On Firebird, values that SQL statements and Where conditions generated from a grid can lose are not covered by the per-engine test table. The cases are single-precision floats at their limits, doubles whose digits Firebird reads back as a neighbouring number, and UUIDs stored as CHAR(16) OCTETS. Generated UPDATE/DELETE statements may fail to match such rows, or may write a different number. The Firebird value table should hold these values, so the test can show that rows are copied exactly and that only the rows named are changed or removed.

The Firebird entry in the engine table today makes a table with float, double, decimals, text, time types, boolean and a blob. It has four rows: ordinary values, negative zero and the decimal extremes, small values like 1e-300, and all NULLs. It has nothing at the float limits, no doubles that need 17 significant digits, and no binary-identifier column. The comment at the head of the file lists what the test guards against, and Firebird's special cases are missing from it. The helper code being added elsewhere handles these cases. FirebirdReadsExactly decides when digits survive Firebird's digit-by-digit parse. FirebirdExactFloat writes a whole number times power(2e0, n). The float-literal helper after it handles the maximum float, whose shortest digits 3.4028235e+38 lie beyond it. None of this is exercised on Firebird by this test yet.

I am extending the Firebird rows rather than adding a separate table, so the same copy/modify/delete checks run over the new values. I add a column uid char(16) character set octets. Row 1 fills it through char_to_uuid, row 2 with all-zero bytes, and rows 3 and 4 with null. Rows 5 to 7 carry the new cases. The floats are 3.4028234e38, -3.4028234e38 and 1e-45. The doubles are computed in SQL (0.1e0 + 0.2e0, sin(2e0) * 1000, exp(-690e0) * 1.2345678901234567e0), so they hold full-precision values that only print with 17 digits. Row 5 also gets an all-FF UUID. I give rows 5 to 7 distinct ids and small decimals, and texts 'max', 'min' and 'tiny', so each row stays identifiable.

Every existing row needs one more value for the new column, or the inserts will not match the column list. The Engine struct apparently has further fields after the rows. I set the next one to nullptr and the one after to "uid\n". I infer that this is a list of columns the comparison must treat specially, probably because an octets column prints differently from its stored bytes. Its exact meaning still needs a look in the struct definition and where it is used. The where-condition test gets a matching Firebird table, and the shared value-columns header gets the same floats and doubles, so the three stay consistent.

The test should pin down several things. Each of the seven rows copies across with identical values, including the edge floats, the three computed doubles and the UUID bytes. A statement that updates or deletes rows 5 to 7 hits exactly those rows. Negative zero and the NULL-UUID rows are not confused with the zero UUID.